The sidebar test for project rows only checks the project list after a project already exists and after navigation has cleared the selection. It never checks how the list model itself behaves when a project is created or edited. A faulty insert or change signal would go unnoticed, and so would a row that shows stale text. The test should check that the model stays consistent as projects are added and changed. It should also show that a new project's row appears selected with its name, and that its detail line follows the project's status in place.

Right now the test creates "Spring Push", navigates to the projects destination, asserts nothing is selected, and only then fetches the SidebarProjectListModel from projectFolderList. So row 0 is only looked at after the fact. Nothing checks that the model announced the insertion properly. Nothing checks that the row looked right at birth or that a later edit reached the view. Those are the paths most likely to break with a proxy-style list model: a missing begin/end insert, or a dataChanged with the wrong range.

I'll fetch the model first and attach a QAbstractItemModelTester in Fatal mode. That way every signal the model emits from then on is checked against Qt's model contract. The project is created after that. I then check row 0's display text and that SelectedRole is true, since creating a project selects it. Next I call mutateProject to set status to "Live" and expect DetailRole to end with "Live". I say "ends with" and not exact equality because the detail line probably has a prefix I don't want to pin. Reading the same row index also checks that the edit shows up at the same row. Only after that do I navigate to projects, confirm the selection is cleared, and carry on with the existing click and menu checks.

Hand-counting signals with a QSignalSpy would be brittle and would still miss contract violations. The tester covers both. The tester has to outlive every later mutation in the test, so it stays as a local for the whole body.